The command-line tests read files back in more than one place, each time with its own ad hoc stream-and-buffer code: once for a run's captured stdout and stderr, and again when a test reads an exported bank program. I want that duplication gone, so any test can read a file from its working directory in one short, consistent call.

Right now `run` builds a shell command that redirects the binary's output into the files named by `out` and `err`. It then reads them back through a local lambda that opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `BankWriteListExportImportRoundTrip` repeats the same four lines by hand on `path("one.txt")` before it edits `Volume:80` to `Volume:99`.

I'll move that logic into a fixture member that takes a file name relative to the test directory and resolves it through `path()`. That's better than keeping the lambda local to `run`, because the round-trip test needs it too. Taking names rather than full paths matches how tests already refer to their files. `run` will read `"stdout.txt"` and `"stderr.txt"` through it. That only works if `out` and `err` are exactly `path("stdout.txt")` and `path("stderr.txt")`, which I still need to confirm where they are built. Otherwise the captured output would quietly come back empty.

The exit-status handling through `WIFEXITED` and `WEXITSTATUS` stays the same. No new test is needed. The existing ones already pin the behaviour: stdout and stderr content must still reach the assertions, and the round-trip must still find `Volume:80` in the exported text.